The scripted test harness cannot drive text entry properly. An input-method commit is replayed one byte at a time, with each byte handled before the next arrives, while a real commit delivers all its characters together. There is no way to send a single raw character code such as a control byte, and no way to answer the font chooser. The state dump also says nothing about the text caret, the text being typed or the enclosure. Scripts need all of this so that the text entry modes can be tested the way a user actually uses them.

Today `char` and `ime` both go through one `send_chars` helper. It converts the UTF-8 argument to code page 932 and calls `on_char` once per byte. The only difference between the two verbs is an lparam of 1 for `ime` and 0 for `char`. Each byte is fully handled before the next is sent. A real input method behaves differently: it queues the whole commit first. Text entry code that looks at whether more characters are pending, for example to keep a double-byte pair together or to finish a composition, will probably see a different sequence under the script than it does live.

So I am splitting the helper in two. `send_chars` keeps the one-at-a-time delivery with lparam 0. A new `send_commit` posts all converted bytes with lparam 1 through `post_chars` and then drains them with `pump_chars`. I still need to check that those two behave as a real message queue, in particular that `pump_chars` hands bytes to `on_char` in posting order. I could have kept a single function with a flag. Separating the two makes the "typed" and "committed" semantics explicit, and the `ime` branch no longer has to smuggle the difference through the lparam.

Some bytes can't be produced from readable text in a script line, such as control codes. A new `charcode` verb sends exactly one byte through `on_char` with lparam 0. It reads one integer and rejects anything below 0 or above 255 with "charcode takes a byte 0..255".

Text formatting opens the font chooser, and the script UI needs an answer for it. `answer font HEIGHT WEIGHT ITALIC FACE` reads three integers and treats the rest of the line as the face, converted to cp932. An empty face, or one longer than 31 bytes after conversion, is an error. Japanese face names take two bytes per character, so the limit has to be checked on the converted size, not the UTF-8 size. Any nonzero ITALIC becomes 1. The face is copied with `memcpy` and no terminator. That only works if `ScriptAnswer`'s font `face_name` starts zeroed, which I need to verify. The echoed text converts the face back to UTF-8. The other half of this work is `ScriptUi::choose_font`, which consumes a `kFont` answer and overlays height, weight, italic and face onto the initial font.

`state_fields` also grows. It gains `enclosure=` with the enclosure count, `spare=0` as a fixed placeholder, and `caret=` built by a small `fmt_carets` that joins each record's state, a and b with commas, records separated by semicolons. Per the comment, the records are letter first, then English. It also gains `textbuffer=` with the buffer converted back to UTF-8. The comment needs updating to say the spare screen is not kept either. `<cstring>` is needed for `memcpy`.

Tests should pin down several things. A multibyte `ime` commit should give the same buffer as live typing. Equivalent `char` input should still work byte by byte. `charcode` should reject 256 and -1 and accept 0 and 255. `answer font` should fail on a missing integer, on an empty face, and on a face that fits in 31 UTF-8 characters but not in 31 cp932 bytes. The caret field should read "0,0,0;0,0,0"-style output in the letter-then-English order, and the new state fields should appear in a fixed position.